The capture-change tests do not cover a source that switches its frame rate between 60 and 50, such as 1280x720p60 becoming 1280x720p50. A capture from a 720p source should end at that change with the right message, just as the smaller modes already do. Today the table cannot hold such a row, because the test assumes the old mode is 640 or 720 wide and always 480 high. It should accept any starting resolution.

The table-driven test feeds each row's board string into CaptureThrough along with the old mode's width and height. Right now the width is guessed: 720 if the board string contains "720x480", otherwise 640, and the height is hard-coded to 480. A 1280x720 row would be captured as 640x480, and the test would check the wrong size for the files the capture leaves behind. Adding another substring special case would keep this fragile. The board string already states the mode after the port name, as in "hdmi:1280x720p60:48000", so I parse it directly. I take the text after the first ':' with strchr and read "%ux%u" with sscanf.

I wrap the parse in ASSERT_EQ(..., 2) so a badly formed board string fails loudly and names the row, instead of leaving width and height at 0. Every board in the table has the form "variant=1 input=hdmi:WxH...", and it probably has to stay that way. The first ':' must come before the dimensions, so a colon earlier in the string would break the parse. The rate passed stays 60 for the old mode. The new row expects the message "the source changed from 1280x720p60 to 1280x720p50" and a 60/1 rate, matching the pre-change mode. The rows that already exist should resolve to the same 640 or 720 by 480 sizes as before.